Sorting the invoice grid by a text column such as Prezime puts names in plain code-point order. As a result, lowercase names and letters like Š land in the wrong places. Users expect Croatian alphabetical order, where Š comes after S and before T. Every database connection should be able to sort that way.

Right now the Database constructor sets the read-only option when asked, opens the connection, runs its pragmas, and relies on SQLite's default ordering. That default compares code points, so 'sabol', 'Šimunović' and 'Vuković' don't come out in Croatian order. I could sort rows in C++ after the query, but RecordSet sorting is driven by setOrderBy, so the ordering has to live in SQL. A collation registered on the connection lets sortBy write "field" COLLATE plus the collation name. Numbers and dates still sort natively under a collation; only texts are affected.

The Database constructor is the one place every connection goes through, so croatian::install belongs there, right after a successful open. If installing fails, I set m_error with a Croatian message naming the file, close m_db and return. Otherwise the first ORDER BY would fail on a missing collation. A test should put those three names in the grid and check that the sorted rows agree with croatian::compare, with sabol before Šimunović and Šimunović before Vuković.